Photographs that carry no camera metadata cannot be labelled from the command line or during rendering. Today they are refused or come out blank. Users want a way to label such files anyway, so that the label still shows at least the file name instead of failing.

Today the header declares openPhotograph(path), which builds a PhotographFile holding only the file's bytes and an optional pre-decoded picture. The analysis then runs with default AnalysisOptions. There is no way to carry a per-input choice to accept a file without camera data. The inputs probably have a withoutCameraData setting already, but it gets lost on the way. So I add a flag to PhotographFile, defaulting to false so existing aggregate initialisations keep working. I also give openPhotograph a second parameter, so every caller has to decide instead of silently defaulting. The print path passes input.withoutCameraData, and analyse maps it to acceptWithoutCameraData.

In the render path, readPhotograph currently decodes the picture only when the metadata is readable. For a file accepted without camera data the picture is still needed, so it should be decoded in that case too. It also has to take the whole LabelInput. The layout should then show the file name alone when the EXIF map is empty and the record was accepted without camera data. Tests should check that such a file opens and that its label names the file.